Every overlay page (the save panel, the Reese and filter/FX panels, settings, drawing, morph and modulation pages) carries its own copy of the dimmed-backdrop painting, the Escape-to-close handling and the onClose plumbing. Those copies can drift apart, so the pages should share one consistent behaviour.

Today UserSavePanel::paint fills the whole component with black at kDimmingAlpha, then calls paintPanelFrame with kFrame's x, y, width and height. keyPressed returns false for anything but Escape. On Escape it calls a private close(), which fires the public onClose std::function if one is set, and returns true. ReesePanel, FilterFxPanel, SettingsOverlay, DrawingOverlay and MorphPanel repeat the same pattern almost line for line. Only two of them carry the note that Escape is consumed even when no one listens, so nothing beneath the page sees it. I want that rule, along with the backdrop and the close callback, kept in one place. I'll put a shared OverlayPage base in editor/look that owns onClose, close(), closeOnEscape(key) and paintOverlayBackdrop(g, frame, alpha). Each panel also derives from it and drops its own member and helper.

There were two other ways to do it. Free helper functions would still leave onClose declared in every class. A common Component subclass would force a single-inheritance chain on pages that already derive from juce::Component and, in DrawingOverlay's case, Timer. So I'll use a mixin that does not derive from Component. Pages with extra key handling, such as MorphPanel's command shortcuts and DrawingOverlay's Escape branch, still need checking. For those, closeOnEscape must return true only for Escape. The editor's existing assignments to onClose should keep compiling against the inherited member. Tests should pin down three things: Escape returns true with no listener, another key returns false without closing, and Cancel/Done still reach onClose.